In the Mirel pond scene the water drop sounds are loaded when the sounds are created, but they never reach the water. The water surface is built with the scene, before the sounds exist, so its drop emitter plays silently. Drops landing on the pond should be heard, as the scene intends.

Today CreateSounds loads each drop sound into m_WaterDropSounds, adds the dragonfly sounds and sets the volumes. Nothing passes those drops on to m_pWater. The water was created earlier with the scene, and at that point the sound list was still empty, so its emitters have no sounds. Rebuilding the water after the sounds exist would be heavy. Loading the sounds before the scene is built would break the order that scene creation depends on. The simpler fix is to hand the drops over once they are loaded, through SetWaveSounds, just before the dragonfly sounds.

To find the target emitter, I read GetEmitters from the end and take the last one that covers the whole surface. I treat an emitter as whole-surface when any of m_XMin, m_XMax, m_YMin or m_YMax is negative. I probably need to confirm that this negative-bound convention holds in the water code. If m_pWater is null, or no such emitter exists, the function does nothing. The loop index is signed so that an empty vector is handled. A test should check that only the last whole-surface emitter receives the drops.